kvxhost does not yet behave well enough to script around. File and folder names with letters such as å, ø and é, typed in a UTF-8 terminal, need to reach the module in its code page 1252, and what the module prints needs to come back as UTF-8. A name that 1252 cannot hold should be refused clearly. Every question the module asks takes its default answer, so a KOF export can never include lines. Also, a run that did not read and write its file whole should exit 1 and say why.

Today the test helper sRun builds one shell line: TMPDIR pointing at the test folder, the tool, --ini with the test's own settings file, the arguments, then 2>&1. That fits every existing case. But I also want to check what happens when no settings file is named and the user's configuration folder cannot be found, and sRun always passes --ini. So I split it. sRunAs takes a whole command line and adds only the stderr redirect and the popen loop. sRun becomes a thin wrapper that builds its usual prefix and calls sRunAs. The other tests keep calling sRun unchanged.

On the tool side, the present message-box hook, iBoxToStderr, prints the module's text as it is and returns kvxTestMsgBoxDefault(style). That has two effects. The text is probably in the module's code page and not in the terminal's UTF-8. And there is no way to answer Yes. The usage text says the exit status is 0 "when the operation succeeded", which is too loose. I want the status to reflect whether the file was read and, for convert, written whole, and I want a reason printed otherwise. I record what the module asked during a run: whether --yes was given, the first question answered Cancel, and the caption of the first dialog that could not be shown. From that, convert can fail with something like "needs the dialog \"Trimble DiNi (M5 format)\"". On non-Windows builds, arguments go through a 1252 conversion on the way in, and module texts go back to UTF-8 on the way out. On Windows both pass through as they are.

The first new test makes a folder "Målinger é" and a file "Innmålt.are". It converts the file to instrument 25 into "ut ø.xml" and expects "written " followed by the path exactly as typed. It then checks that the report of the copy shows "points 12, lines 2". Showing the sample must print the code GRØFT as UTF-8 bytes. A name with an omega must exit 1 with "code page 1252 cannot hold it". The conversion probably goes through temporary files, so the test also asserts that nothing named with the "kvxhost-" prefix is left in TMPDIR.

The second test pins down the questions. A KOF export without --yes prints "kvxhost: message: Skriv linjer til KOF? [answer: No]" and the copy holds "lines 0,". With --yes it prints "[answer: Yes]" and the copy holds "lines 2,". The usage text also changes name matching: a whole name must win over names that only contain it. Converting to "landxml" checks that, since that name is probably a part of other instrument names too.

The third test is a table of failures, each expected to exit 1 with a specific phrase. The cases are: a target that needs a dialog the module cannot show; an instrument that reads nothing from the sample; output equal to input; output that is a directory; output in a missing folder; input that is a directory; input that is missing; instrument number 4294967306, which must not wrap to 10 in 32 bits; --ini in a missing folder; --ini naming a directory; and --ini with no file name. Afterward the target file written before the table must still read "5=KEEP\r\n", so no failed run touches it.

Last, using sRunAs with env -u HOME -u XDG_CONFIG_HOME, a run with no --ini must exit 1 and tell the user to "name a settings file with --ini FILE". The exact default-path logic still needs a look when I write it.